An association that sends the SCP instances the retrieval never asked for still keeps the retrieval's waits alive. Each C-STORE naming an instance we wanted resets the wait, even after that association's first instance has been refused as unasked. Once an association is refused this way before delivering anything, it should stop extending the retrieval's waits.

Right now handleIncomingCommand calls m_connection->countForOperation() whenever a connection exists and commandNamesOurs(request) holds. Nothing in that check looks at how the association behaved earlier. In takeInstance, a refused instance only bumps m_refusedInstances, calls refuse(reason) and answers STATUS_STORE_Refused_NotAuthorized. So an association that begins by storing something unasked is still treated as the PACS's own for every later command. I'll add an m_stranger flag on the Association and check it in the counting condition. takeInstance sets it when it refuses, but only if m_standing exists and m_standing->delivered is still false. An association that already delivered real instances has shown it is ours, so one refusal later should not cut it off.

A stranger also shouldn't be able to stretch time between messages. When it is marked, I'll call m_connection->ownSilenceWithinMessages() if a connection exists. I still need to check what that call does on the connection side. A test should check three things. First, an association whose first store is refused no longer extends the waits, even when later commands name our instances. Second, a refusal that comes after a delivery leaves counting unchanged. Third, an association without a standing retrieval never gets marked.